Loading an older scene file moves palette entries that still sit at their first-layout places (digit modules along the bottom pixel row, block, line and rectangle) to where the palette is now. The check is made record by record, so in a file saved with today's layout, a digit the operator deliberately dropped exactly on one of those old spots is pulled back to the palette on the next load. Old files should still be brought up to date, but a current file's placements must be left as the operator made them.

Today `move_old_palette_places` walks every group and every entry and looks only at that one record. If its x and y equal the old place for its entry, it calls `palette_place` on it and, for a digit module, resets the width and height to the palette size. That rule cannot tell a record left untouched since the first layout from a record the operator placed there in a current file, because both hold the same coordinates. The per-record test is the cause.

The file as a whole can tell them apart. A file of the first layout has no copy of entry i at its new place, while a current file keeps the palette copies there. So I decide per entry instead of per record: work out the old and new places once, scan the groups for any copy at the new place, and skip the entry if one exists. Only when none exists do I move the copies found at the old place, keeping the width and height reset for digits. A version marker in the file would be another route, but this function only receives the scene, and the coordinates already carry the information. The entries 33 to 35 still have no old place and stay skipped. `palette_place` no longer lives in this file, so I still need to check that it is declared somewhere this code can reach.

The existing test has to change because of this. It moved single records (group 2 entry 5, group 3 entry 31, group 4 entry 36) to old places while the other groups kept the new place, and the new rule reads that as today's layout. The test now has to build a real first-layout file. It first records group 0's new places for entries 5, 31 and 36, then puts every group's copy of those entries at the old places, with width 28 on entry 5. The operator's move becomes group 5 entry 5 at (400, 300), so it shares an entry with the migrated copies and is shown to stay.

After migration the test should check that group 2 entry 5 ends up at the recorded new place with width 10, that entries 31 and 36 reach their recorded x values, and that the moved record is untouched. It should then drop group 7 entry 9 exactly on the old digit place (90 + 50·9, 800) and run the migration again. The other copies of entry 9 sit at the new place, so that record must stay where the operator put it.